A port claim today follows only the name it was taken under. If the same programmer is reached through another name, such as a second symlink or another device node for the same device, a second copy of the tool can take it. A claim also cannot tell a port's place from the device that sits there, and `take()` only answers yes or no.

What is wanted: a claim that holds both the place and the device behind it. The claim on the device should end when that device goes away, or when another device is plugged into the place while no link has it open. The place itself stays claimed throughout. When no claim can be made at all, the caller should be told so.

Today `PortClaim` keeps a lock file in a shared folder: /run/lock, /var/lock, or else the temporary folder. It opens that file carefully and stores the holder's pid in it. `take()` returns a bool, and the static `heldByOther(name)` returns a pid or -1. The key is tied to the node under that name, so a node made again under the same name counts as a new device. A device reached under a different name is not held at all. /dev/ptmx and /dev/pts/ptmx are the clear case: two nodes for one device, which two copies could claim side by side.

The fix is to key claims two ways. The device is keyed by type and major/minor number for a character or block node. For a plain file standing in for a device, as in tests, the key is the file's st_dev and inode. The place is keyed by the canonical path of the name's folder plus the name itself, not followed. That way a by-path entry or COM symlink is its own place, and one folder reached two ways is one place. The place key escapes '%' and '/', and falls back to a SHA-1 hash when the encoded name passes 200 bytes, because a file name is limited to 255 bytes.

A bool from `take()` cannot say "refused" apart from "could not claim". The name may lead to no device, or something may squat where the lock file belongs. So `take()` returns an `Outcome`: `Held`, `HeldByOther` or `Unclaimed`. `holderPid()` should report the holder only when the outcome is `HeldByOther`, and 0 otherwise. A second `PortClaim` in the same process is refused as if it came from another copy. The tests rely on that to see claims from inside one process. `PortAccess::check`, though, must not call the process's own claim "in use". The access test row for a claim therefore becomes "ok" with pid 0, checked through `check()` and no longer through `diagnose`.

Places and devices need someone who owns them over time. I am adding `ClaimedPorts`, built with an interval in milliseconds, with `open(link, place)` and `checkDevices()`. Its rules:
- A place stays claimed.
- A chmod of the node changes nothing, since the device number stays the same.
- If the device goes away, even when its number is handed out again later, the device claim ends.
- If another device takes the place while no link has it open, the old device is freed.
- If the link is still open, the old device stays held.
- A later `open` claims whatever device is there now, before opening.

`Links::open` probably has to go through this. Its signature takes `PortNames` now, so the fake-link test passes names from a folder that does not exist. Callers that called `heldByOther` need to move to taking a fresh claim and checking for `HeldByOther`. `lockFileFor(path)` is exposed so a test can squat the lock's place with a folder.

Edge cases:
- The pty number may not be reused after close. That test should skip when it isn't, not fail.
- /dev/pts/ptmx may be missing on some systems, so that row skips.
- Removing the squatting folder must use rmdir, so a real lock file is never deleted by mistake.

The tests should pin these down:
- `take()` outcomes for another node of the same device, a squatted lock path, and a name that leads to nothing, each checked together with `holderPid`.
- The four `devicesGo` cases with pseudo-terminals reached through two symlinks: chmod, close and reuse, replug, and replug while open. Each checks whether the old device is free through its other name, that the place is still refused, and that reopening claims the device's canonical path.